The from-to chart can only be saved as a BMP. Users also want to save it as PNG or PDF, and to export the generated rows to a CSV file that the station's own reader can load back. The export buttons need hover hints, and a failed save needs a clear message. All of this must be in both Czech and English.

The language test currently expects 105 keys: the station's first 92, ending with msgChybaSouboruHeader at index 91, then the MQTT page's 13 starting with tsNastMqtt at 92. The export work adds four entries to the table, placed after the MQTT block and appended in order. Two are tool-tip hints, btUlozHint and btUlozCsvHint, which ApplyLanguage probably reads through a "<name>Hint" lookup. The other two are the export failure header and message. So the expected count becomes 109, and the Czech table size becomes 109 as well.

I also want to pin where the new block begins. btUlozHint should sit at index 105, directly after the MQTT keys, so an entry inserted in the wrong place fails the test. The existing loop already checks that every key has non-empty Czech and English text, and it will cover the new hints without change. The duplicate check guards against a clash with an existing key. I state the layout (92, then 13, then 4) in the test's comment.